When a save is killed partway through, the temporary file it was writing stays in the config folder. Repeated kills let these leftovers pile up without limit. The next save that completes should clear every such leftover, so the folder holds only the real config files again.

The kill test runs a child process that saves every config kind and kills it at varied points, `Rounds` times. It then checks that each kind still loads an old or new image and that the backup often mends a damaged .dat. Saves are moving to a shared write-to-temporary-then-rename path with uniquely named temporaries, instead of the fixed `.dat.tmp`/`.bck.tmp` names. With a fixed name, a leftover was reused and overwritten by the next save. With unique names, every killed save leaves its own file, and nothing ever reclaims it. So a completed save has to remove the stale temporaries of the file it writes. It must touch only names derived from that target, never other kinds' files or the real .dat/.bck.

The test should pin this down. After all the kills, build a store from `DefaultTable()` and require `LoadConfig(prefix, AllKinds, 0)` and `SaveConfig(prefix, AllKinds)` to succeed. Then count the temporaries left in the test directory and expect zero. The existing `kills` and `mended` checks stay as they are. The tests elsewhere already count leftover temporaries rather than probing one fixed name, which fits unique names.